Today a write that finds the daemon's write memory full has no way to wait and be resumed when memory is released. The kernel's page cache also cannot be kept or dropped per file version, because the filesystem has no handle on its FUSE session. Writers should wait for freed memory instead of failing, and cached pages should stay valid only for the version the store last showed.

At present the process wiring creates the task manager hooks and a memory-pressure hook that forces read-buffer GC, and no hook on memory release. Nothing wakes a writer when memory is freed. After the FUSE session is created, only a destroy guard is attached, so the filesystem cannot reach the session. I need that session to tell the kernel to drop pages of a file whose store etag has changed. That is what the new page-drop start, stop and settle calls are for.

In this file I create the global g_deferred_writes object before the hooks are used. I set a memory-release hook that calls its wake(), and I hand the session to Fs through set_session right after fuse_session_new succeeds. The object's start and stop belong in Fs::init and Fs::destroy, so its thread runs only while the mount is live. File handles default their gate to this global, which means it must exist before any open.

I prefer a wake on release over polling, so waiters resume promptly. A test should check two things: a write blocked on memory completes once memory is released, and pages from an older etag are not served after the store changes.